The segmented slider, knobs and parameter buttons bind to parameters through the stock JUCE value-tree attachments. So their gestures and value changes bypass the editor's parameter mailbox, which the other editor controls probably use. All parameter-bound controls should route through the editor's mailbox so GUI-driven changes reach the processor the same way everywhere.

Today SegmentsSlider holds a std::unique_ptr to juce::AudioProcessorValueTreeState::SliderAttachment and builds it from the tree and paramID in its constructor. That writes to the parameter directly and ignores the editor's mailbox. VeskoKnob and VeskoButton do the same with the slider and button attachments. I want one attachment type per control kind that takes the mailbox, the parameter and the widget. So the member type here becomes MailboxSliderAttachment, from the mailbox attachments header, which I include. The header member and the constructor must change together.

The mailbox-based attachment takes a RangedAudioParameter reference rather than an ID. So I look the parameter up first with tree.getParameter(paramID) and only build the attachment when it exists. An unknown ID then leaves the control unbound instead of failing inside the attachment. The code after construction still reads getMinimum and getMaximum to count segments. A test should check that the range is still set up from the parameter and that dragging the slider changes the parameter through the mailbox.